Exam times are handled in several places that disagree with each other. The paper-spreading search code writes and parses the "date weekday sitting" time text. The exam calendar compares sittings by the text as typed. The term overview has its own, looser date parser. Because of this, two sittings that overlap, such as 08:00-10:00 and 09:00-11:00, are accepted. A period whose time cannot be read quietly drops into "undated" with no reason given. The first exam date is never range-checked.

I want one consistent notion of an exam time and a sitting, used everywhere. Clashing or overlapping sittings should be refused with a clear message, and unreadable times should say why.

Today this file holds the spreading search: proximityCost, spreadPapers and the budget helpers. Next to that search it also holds things that are not search at all. singleDayLayout and dailyLayout build a PeriodLayout. A weekday-name table, periodTimeText and parsePeriodTime use a QRegularExpression to format and read "2027-01-11 星期一 08:00-10:00". Because of these, a Qt-free optimiser pulls in QDate, QString and regex. Other code leans on them too. The term calendar's datedTime tries parsePeriodTime and then falls back to its own pattern. Sittings stay plain strings, ordered by sittingBefore, which sends anything it cannot parse to the end of the day. So "8:00-10:00" and "08:00-10:00" count as different sittings, and overlaps are never noticed.

I'll take all of that time handling out of this file. Patching sittingBefore to also check overlaps would leave three parsers. Instead, the time module gets a real sitting value with ordering, equality and an overlap test, plus a reader for a full exam time that reports a fault. The spreading header will include time/PeriodLayout.h, so PeriodLayout is still visible to spreadPapers callers. The layout builders probably go along with it, but every caller of dailyLayout, singleDayLayout, periodTimeText and parsePeriodTime still needs a look so it can switch over. The term calendar must now sort and deduplicate sittings by value, find each cell by lower_bound, and store the read fault on the period. The exam calendar must reject equal and overlapping sittings and a first date outside the allowed range.

proximityCost and spreadPapers keep their current behaviour. Tests should pin down several things. Formatting a time and reading it back should round-trip. A weekday that does not match the date should be refused, as parsePeriodTime refuses it now. Two sittings that differ only in how they are written should count as the same. Overlapping sittings should produce the overlap message. I also need to decide whether the looser forms datedTime accepted, slash or dot separators and 周 weekdays, stay readable, and then test that choice.